When the window can't open the serial line, it shows one generic error, whether the device is missing, not a serial port, forbidden to the user, or held by qm17ctl or another window. Users need to know which, so they can replug, fix permissions, or close the other program.

Right now QtSerialPort::Open just returns false when QSerialPort refuses, and the window shows a single fixed message. Qt's own error codes lump a missing device, a forbidden one and a held lock together, so the header alone can't tell the caller anything useful. I want Open to record why it failed and expose it through a LastFailure accessor, in the same shape PosixSerialPort gets. The reason is a PortFailure value from the shared serial adapters header, which is why the header needs that include. Then the window and qm17ctl can build their text from the same value. The class has to hold the reason in a member that starts at None.

The reason is worked out after the failed open, not taken from Qt's code alone. The device itself is checked, and if that check finds nothing wrong, Qt's permission error is read as Busy, because another Qt program's lock file makes Qt refuse a device that would otherwise open. A second case matters too: the window needs to take the same lock qm17ctl takes, so that a line qm17ctl holds is refused as busy instead of being shared. Tests should pin down each category: missing, not a terminal, held by another process, and no permission when running as an unprivileged user.